When the tool cannot write an output file (the render image, the lateral image, the drawing, or a sphere result during calibration), it only says the file could not be written, never why. The drawing is also saved through a separate route. Every written file should go through the program's single writer, and each error message should state the reason.

Right now GravaArquivo calls SubstituiArquivo and collapses its result to a bool. That discards the motivo the writer already produces. Calibra and the render and lateral paths in Executa can therefore only print a generic "não foi possível gravar…". Desenha is a separate problem: it calls QImage::save straight to the path, so it skips the writer entirely. A FIFO given as the target could block the tool, and the drawing is not written whole-or-nothing like the other files. I'll make GravaArquivo return std::optional<std::string> holding falha->motivo, or nullopt on success. I'll update the header comment to match. Each caller appends ": " plus the reason to its existing message. Desenha has to encode the PNG into a QBuffer first and then hand the bytes to GravaArquivo. It also needs its own reasons for when decoding or encoding fails.

The test should create a FIFO, a read-only file containing "antigo", and a path in a missing directory. It should run both processa --desenho and render --out/--lateral against them. It must check exit code 1, that the message includes the reason, and that the read-only file still holds "antigo". It should also confirm that a normal drawing still saves as a readable 640×480 PNG.